When lower-case tags are on, inserting a snippet like `<SCRIPT>getElementById('X')</SCRIPT>` lower-cases the whole opening text, script body included, which breaks case-sensitive code. Only the element names should change case. Whatever the user wrote between or around the tags must stay exactly as written.

Today LowerCaseMarkup finds the first blank in `open` and lower-cases everything before it, plus the blank itself. The blank does no harm, but when the snippet has no blank at all, as with an inline script, `nameEnd` is the whole string. Then identifiers such as `getElementById` and quoted strings come out lower-cased. The `close` part is lower-cased whole, which still suits a closing tag, so I leave it alone.

Cutting at the first `>` would only move the problem, because snippets can hold several elements with user text between them. Instead I scan up to `nameEnd`, which now stops before the blank. A name starts at a `<` followed by a letter or `/`, and only that name is lowered. It runs through letters, digits and `/`, and any other character ends it. A bare `<` in code, such as `a < b`, starts no name. A test should check that with lower-case tags on, an inline script keeps its mixed-case body while `SCRIPT` becomes `script`.